The program's own agreement pages stop receiving page commands and the assessment when the real browser shows them. The browser reports their address percent-encoded and in its own letter case, so exact matching fails, especially for paths with spaces or non-ASCII characters. Those pages should be recognised however the browser reports them.

Today IsTrustedPage trusts an address when it begins with the service root, or when it equals the text BuiltInPageAddress builds from the program path for kAgreementJapanese or kAgreementEnglish. That exact match only works if the browser reports pages in the same text it was told to open. The res: protocol doesn't do that. It decodes the module path and reports a qualified, percent-encoded form in a letter case of its own, so our agreement pages fail the check. I don't want to bake Win32 decoding into this header, because fakes and other hosts report addresses verbatim.

So I'll let the caller pass a comparison as a std::function taking the url and the page number. The existing programPath overload stays and forwards an exact comparison, so current callers and tests keep their behaviour. The dialog will pass ProgramInfo::IsBuiltInPage, and the Win32 host overrides that with a decode-and-case-insensitive match. Tests should pin down paths with spaces, '#', '%' and non-ASCII characters, letter-case differences, and that an error page or a wrong page number is still rejected.